When an account's lock cannot be taken, the daily run goes ahead anyway. This happens when its log folder cannot be opened, or when the lock file in that folder cannot be created or opened. Only a lock held by another run stops it. Two runs can then work the same account at once without either knowing. Such an account should be skipped instead, and the user told which lock file could not be taken and why. The daily logs should also land in a predictable place: a Logs folder beside the Config folder that holds the account file, or beside the file otherwise.

Today the AccountLog constructor only tries the lock when folderFd_ is valid. It opens the lock file with openat and calls flock with LOCK_EX | LOCK_NB. Only a flock failure with EWOULDBLOCK on an opened descriptor sets Opened::Running. If the lock file fails to open, or flock fails for another reason, the code drops through and still cleans old logs and opens the day's file. If the folder itself could not be opened, the whole block is skipped, the state stays Ready, and the round runs unlocked with its log going to standard output only. The comment there says this outright. That is the cause: "no lock" is treated as "nobody else is here", when it only means we cannot know.

I want a fourth state, Unlocked, which the caller must treat as "do not run". Whenever the lock is missing for any reason other than another holder, the constructor returns early with that state. A missing folder stores the earlier error value, which is probably the errno from the folder's open. A failed openat or flock stores errno, captured straight after the failing call so nothing in between overwrites it. EWOULDBLOCK still means Running, but only when the descriptor actually opened. The permission fix, the old-log cleanup and the log-file open then run only after the lock is held, so an account we do not run leaves its folder untouched. For the message, the caller needs the errno through LockError and the path through LockPath, which is the folder plus LockFileName. The "cannot write the log file" warning stays as it is, for a locked account whose day file fails to open.

Separately, the logs folder should follow from the account file's path. LogsFolderFor makes the path absolute, normalizes it lexically and takes its parent. If that parent is named Config, the logs go to a Logs folder beside it; otherwise they go to Logs inside the file's own folder. Normalizing first means relative paths and "." or ".." segments still find the real enclosing folder name.

The caller has to change with this. RunAccount's switch on State() needs an Unlocked case that reports the account as not run, using LockPath and strerror(LockError()). Other users of Opened should probably be checked too. Tests should pin down several cases: an unwritable log folder gives Unlocked with a nonzero error and no day log file; an unavailable folder gives Unlocked; a lock held by another descriptor still gives Running; and a normal run gives Ready. For LogsFolderFor, a file under a Config folder, a file under some other folder, and a relative path should each resolve to the expected Logs folder.